The check on a decoder process's answer bounds rooms, samples and frames, but it sets no limit on the length of a reason the decoder gives for refusing a sound. Such a reason should be taken only up to 1,024 bytes. Anything longer, including an absurd declared length such as 2^40 bytes, should be refused as "its decoder gave a reason past its bound" and treated like the other out-of-bounds answers. A block of samples that is not a whole number of frames should also be refused.

The table of cases in this test pins down the answers that are refused: too much room, too many samples, more frames told than given, no message at all, and an answer cut short by the process's end. One row covers a reason of the decoder's own ('F' with "why?"). That row expects "refused: why?", and its last field is true where every other row has false. Nothing bounds how long a reason may be. A decoder that declares an enormous reason length could make the reading side try to take it all. The header comment lists the bounds, so it needs the new one added: a reason of no more than 1,024 bytes.

I want the bound tested exactly at its edge. A reason of exactly 1,024 bytes should pass through verbatim, behaving like the existing own-reason row with its true flag. A reason of 1,025 bytes should give "refused: its decoder gave a reason past its bound" with the flag false. A declared length of 1 << 40, sent with no bytes behind it, must get the same refusal. That third case checks that the length is compared before anything is read or allocated. It must not wait for data that never comes.

While I'm on the sample checks, I also add a block of 5 bytes after a room of 10 frames. It is not a whole number of frames, and the test expects "refused: its decoder gave 5 bytes of samples where 40 were asked for". The reader itself probably needs a look to make sure it applies both the reason bound and the frame-size check with these messages.